Guide tips are modal today. When a tip for a feature appears, such as the completion list or a shortcut, it takes the focus and blocks until the user dismisses it. The key press that triggered the feature goes nowhere, and the feature only runs after the user clicks the tip away. Tips should stay beside what they teach without blocking it. They should not take the focus or swallow keys, and they should go away on the next key or click elsewhere, with that input still reaching its target. A feature's own pop-up should not cover the tip.

Today ShowTip builds a TGuideForm on the stack, sizes and places it with GuidePosition, and runs it through ExecDialog. That means a nested event loop and a modal window that takes the focus. The suppression flag is read from CheckBox1 after the dialog returns. Inside the form, event filters on the form, both labels, the bevel and the checkbox close it on a key or on a click that does not land on the box. The box's toggled signal also closes it. Because the call blocks, the caller's feature cannot run until the user has dealt with the tip. Because the form is a Qt::Dialog with focus, the user's keys are spent on dismissing it.

I'll make ShowTip non-blocking. It creates the form on the heap with the given owner as parent, sets WA_DeleteOnClose, calls show(), and returns at once. A QPointer member tracks the form on screen, so a second call deletes the previous tip and the new one takes its place. The pointer also drops to null by itself when the form deletes itself on close. Since nothing waits for the result anymore, the checkbox's toggled signal writes TipSuppressed[index] directly. I guard the index against the vector's size in case the registry changes in the meantime. I'll expose the shown form through ShownTip() so tests can get at it.

The form itself becomes a Qt::ToolTip window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and the checkbox gets NoFocus. That way the focus and the key stay with the widget being taught. I could have kept the per-widget filters, but a window that never gets focus never receives key events on those widgets. So I'll install an application-wide filter while the tip is visible, added in showEvent and removed in hideEvent so it never outlives the window. Events on the tip or its descendants, checked via isAncestorOf, keep the old rules: a key, or a mouse release not on the box, closes it. Events elsewhere do not get consumed. A key press or mouse press on any widget closes the tip and then passes through, so the typed character still lands.

There is one trap. The feature's own pop-up, a completion list for example, shows right after the tip. Its first events must not kill the tip, so the close is skipped while QApplication reports an active popup or modal widget. That pop-up also tends to open near the same point, so on a Show of a Qt::Popup window I move the tip with a new GuideClearOf helper. It leaves the tip alone if the two rectangles don't intersect. Otherwise it tries left of the pop-up, then above, then below, with a small gap, and takes the first spot that fits inside the screen's available geometry. If none fits, the tip stays where it was. If the pop-up has no screen I fall back to a huge rectangle so a position is still chosen.

Other changes follow from this. The header gains the owner parameter with a nullptr default, the QPointer member, and the declarations for the accessor, GuideClearOf, showEvent and hideEvent. The dialogseam and QKeyEvent includes go, and QApplication, QCheckBox and QScreen come in. Callers probably should pass the widget being taught as the owner so the tip goes away with it. That still needs a look across the project.

The tip-closing test can no longer use the dialog seam. It should show the tip against a real owner with a line edit in it, check the texts and the parent, and cover several actions: tick, clicks on the labels and bevel, and a key on the box, plus a key and a click elsewhere. After each it should check the tip is gone, that a key typed elsewhere still reaches the line edit as "a", and that suppression is set only by the tick. A second tip should replace the first, so only one is ever visible. GuideClearOf also deserves a direct test of its order and its fallback.